When the script given to the engine cannot be read, the engine still opens the window and plays black frames until the time limit. If the script is a FIFO it hangs, and a device such as /dev/zero never ends. The run should stop before any window or dialog opens. It should report on stderr which script could not be read and why, and exit with a distinct status, or 1 under --check.

Right now startup_Main goes on to the setup dialog, the window and the playback loop without looking at the script first. script_Load refuses a missing file or a folder as "File not found", but only after it has opened the file. Opening a FIFO waits for a writer, and /dev/zero never stops yielding data. The existing debug-tail test even expects a missing script to run to the duration with "Script eval : File not found". I'll move the check earlier. Before the --check branch and before the dialog, startup_Main asks script_FileProblem. That function looks at the path with stat before it ever opens it, and it also rejects anything over 1 MiB. script_Load uses the same function, so both paths agree on what counts as unreadable. I prefer this to tightening the fopen/fstat path in script_Load, because a FIFO blocks at fopen itself.

When the check fails, I print "vortan: cannot read script '<path>': <reason>" to stderr and return 1 under --check, otherwise STARTUP_EXIT_SCRIPT. Outside check mode I also write the error to the trace log through trace_ErrorLogOnly, because --check keeps the log empty. The missing-script case in the debug-tail test has to go. The tests should cover a FIFO, an oversized file, a missing file and a folder, each giving the right status with no hang. A timeout would turn a hang into status 124. script_Load on /dev/zero should return SCRIPT_FILE_NOT_FOUND.